When an FTPS server's certificate can't be verified, the reasons and certificate details ("発行先", "発行者", "理由" and the rest) are hard-coded Japanese literals in the FTP control code. They skip the app's normal handling of user-facing text, so users running the app in another display language see Japanese fragments inside otherwise localized certificate warnings and errors. These messages should appear in the user's chosen UI language, just like the surrounding dialog text.

Right now `ReasonOf` maps each `QSslError` kind (self-signed, host name mismatch, expired, not yet valid, revoked, untrusted issuer) straight to a Japanese `QStringLiteral`. `StartTls` then builds `m_identity.details` from a Japanese template with four placeholders: subject, issuer, SHA-256 fingerprint and the joined reasons. That details string is later placed inside the trust question and the refusal error. Those callers are being routed through the project's UI text helper, `UiText` from `core/app/UiText.h`, so this file's strings have to go through it too. If they don't, a localized dialog ends up with untranslated Japanese in its middle.

I wrap each literal in `UiText` at the point where it is produced, and for the details template I wrap it before `.arg`. Once the fingerprint and common names are substituted, the text can probably no longer be matched to a known message, so the helper has to see the bare template. The `default` branch still returns `error.errorString()`, which is Qt's own text, and I leave that alone. The `。` separator used in `why.join` also stays as it is. It probably deserves a separate look, since it is Japanese punctuation that will now sit between reasons that may not be Japanese.

One detail to watch: `why.contains(ReasonOf(e))` removes duplicate reasons, for example when several untrusted-issuer errors map to the same message. That check still works because both sides go through the same function and return the same rendered text. A test should confirm three things: `ReasonOf` returns the helper's rendering for the mapped errors, duplicates still collapse to one entry, and the `%1`–`%4` placeholders survive rendering so the details come out with the right values in the right order.